The XYZ dot plot (types 2 and 12) cannot use the shared dot-plot colour rule. Today that rule only walks a filtered range of events, so it cannot colour the events an XYZ plot actually keeps. It has no altitude-change colour entry. A value that is not a number poisons the colour limits. The plot also needs a colour-value histogram. The plot should colour like the other point plots without duplicating the rule.

At present point_colours is the single dot-plot colour rule. It walks start_event to stop_event and skips events that fail the EventFilter. It seeds lo/hi from the first value it sees, so a NaN, for example from a differential row, can end up in limits_2d3d 6 and 7. The marked entry is recoloured unless full_colour is set. ColourList has entries for marked, time fraction and differential, but none for altitude change. The XYZ plot keeps its points as rows, leaving out events whose values are not numbers, so its points are the first point_count rows and not a filtered range. It needs a second entry point over the same rule, not a copy of it. I plan to turn the body into a template that takes a for_each_event callback. point_colours will drive it with the filter loop, and point_colours_of_rows will drive it with start_event plus the row reference.

ColourList gains altitude_change, which defaults to -1 and reads the altitude-change channel divided by 100. It also gains marked_unless_dyncolour, because for XYZ the marked colours give way when osphere_dyncolour is on. kXyzColourList uses 49, 50, 51, 48 with that flag set. The optional histogram zeroes only its first axis_hist_bins cells, clamped to 1 to kAxisHistCells. It counts only finite values, and only when hi > lo. Tests should pin down that NaNs set no limit, that the existing dot-plot and ball lists keep their old behaviour, and the histogram bin counts. Whether the histogram min/max are written into axis_hist_limits still needs a check.